The test sources have inconsistent formatting. Some structs are packed onto one line, and some instantiation calls wrap at odd points. They should match the project's formatter output so that later edits produce clean diffs and reviewers aren't distracted by whitespace churn. Test behaviour must not change.

In this test file, the EmailCase struct declares its members name, raw and accepted on a single line, which makes it as hard to read as the other parameter structs. The INSTANTIATE_TEST_SUITE_P call for EmailRule is split across two lines with a hand-aligned continuation, even though it would fit on one line under the wider column limit the formatter now appears to use. I will expand the struct to one member group per line and join the instantiation onto a single line.

This is a pure reflow. The EMAILS table, the name-generating lambda and the test body keep their meaning, so the same test names are generated. Sibling test files have the same pattern, including the Reply instantiation and the Capture and MissingEmail cases, so they need the same reformatting. No new test is needed. Rebuilding and confirming that the parameterized names and results are unchanged is enough.